When a file has a video stream with no picture size (width or height not set), output planning treats it like a real picture. It gets copied when copying everything, or it is picked as the one picture to convert, even though it has nothing to show. Such streams should be left out of the output. A real film stream should get the conversion slot instead.

Right now the video branch in NewPlannedStreams puts a stream on the copy path when CopyAll is set or when it is an attached picture. Otherwise the first video stream reaching the check takes PictureTaken and is Converted. None of these branches checks the picture size, so a sizeless video stream can be copied, or can use up the single conversion slot ahead of the actual film. The probe has a matching flaw: ScanStreams sets FFirstVideoStream to whichever video stream comes first.

I'll add a shared test, TAVProbe::MainPicture. It requires a video codec type, no attached-pic disposition, and a width and height both above 0. I'll use it here instead of writing a local size check, so the planner and the probe agree on what counts as a film. Covers keep their current handling, and they are tested before the new check so they are never dropped by it. After that, a stream that is not a main picture is LeftOut, and only then do the CopyAll and PictureTaken rules apply. On the probe side, MainVideoStream returns the first main picture, falls back to the first video stream (a song's cover), and otherwise -1. Tests should cover a sizeless stream placed before a real film, both with and without CopyAll, and a file that has only a cover.